The Help About box looks unfinished. Under the icon, title and version it has a large empty text area, so the user learns nothing about what the program is. The icon is a small 32-pixel picture. The title hardly stands out, and the dialog has no window icon of its own. The box should say in a few lines what Tessaline is for and which Qt it was built with and runs on. It should show the application icon at a proper size and give the title more weight. It should be sized to what it holds, not left a tall empty box.

Today the TfrmHelpAbout constructor takes the application's window icon and falls back to the standard information icon. It draws that icon at 32 by 32. It bolds the title, leaves FText read-only with an always-on scrollbar and nothing in it, and gives FText a stretch factor of 1 in the main layout. The dialog is then resized to a fixed 360 by 260, so most of the box is an empty text area. The existing test even asserts that the text is empty, so that assertion has to go.

I will fill FText with a short description of the program that mentions its voice ports, plus a "Built with Qt %1, running on Qt %2" line from QT_VERSION_STR and qVersion(). Both strings go through Tr so they translate. Rather than a fixed pixel height, I cap FText at six line spacings of the dialog's font metrics. That scales with the font, and the test can state it the same way. The text area loses its stretch factor and the height comes from sizeHint() at a width of 420, so the box fits its content. I keep the always-on scrollbar, which the test still checks, because a translation can be longer than six lines.

For the header I want a named IconSize of 64 in the header and a title font 1.4 times larger. I add stretches around the title and version so they centre beside the taller icon. I also want more spacing in the row and the dialog's own window icon set. The main program probably now sets an application icon, so the fallback should rarely apply. The test should look for "voice ports" in the text and bound the maximum height.